The test model of the file system service can make directories, files and hard links, but it cannot remove a name the way another client's committed unlink would. We need that so tests can cover a client whose cache still holds a link into a directory that has since been removed elsewhere.

FileSystemModel builds server state by seeding changes through state_->seed under state_->mutex. make_link and set_xattr work this way, but no operation takes a name away. The new ImmutableChangesTest case needs to drop the link "g" from "gone" and then "gone" from the root after the client has cached f's attributes. It then checks that write, chmod and rename of f pass over the stale link and commit. I'll add remove_name(parent, name) in the same shape: lock, seed, call state_->unlink(change, parent, name, std::nullopt). On failure it returns the error, otherwise it returns parent as the changed inode.

I reuse State::unlink rather than editing the maps by hand. That way link counts and any emptiness check for directories stay consistent with a real committed unlink. Per the header comment this covers a link of a file or an empty directory. The test removes "g" first so that "gone" is empty. It should pin that f's bytes become "Xbc" and that "f2" under p names f on the server.